Settings pages can still be built without a page context: CTrackedPage inherits every CSettingsPage constructor, including one that takes no context. Every tracked page, including interval pages, should require a context when it is constructed, so none reaches the dialog without one.

Today CTrackedPage pulls in all of CSettingsPage's constructors with a using-declaration. That probably includes an overload without a PageContext, so any derived page, CIntervalPage among them, can be built context-free. CIntervalPage's constructor takes only the template id, the config and the maximum hours, and forwards the first two to CTrackedPage. I'll replace the using-declaration with a single CTrackedPage constructor that takes a const PageContext& first, forwarding a moved config, and add a comment explaining why inheritance is dropped.

Once that exists, every subclass that calls CTrackedPage has to pass a context. For CIntervalPage this means a new leading ctx parameter in both the header and the source, passed straight through. The hours and minutes spin fields keep their ids and limits. Other pages such as the Pirl2 and Orvian frames change the same way. Their public default constructors get an explicit defaulted PageContext so existing callers keep compiling. CIntervalPage's callers still need a look. A test should pin down that the context given to CIntervalPage reaches CSettingsPage, and that the hour limit is unchanged.